The headless mode can only simulate a single race. There is no way to drive the whole game from start-up without a window: the front end, menus, naming a driver and then racing. That leaves the menu and dialog flow untested and impossible to reproduce outside an interactive session. I want a headless option, --session FILE, that plays the game from start-up by a line-by-line script of player actions (hover, click, select, type, keys, waits, races, screen dumps and snapshots). It should report in the usage text, and it should refuse to be combined with options that only make sense for the one-race simulation.

Right now ParseOptions does two passes over argv. The first only notes --headless. The second matches each argument against the known options and fills GameOptions: course, difficulty, input, trace, max-frames, snapshots, autopilot, plus the shared ones like --mute, --name, --seed and --data-dir. Anything it does not recognise is rejected with "unknown option". The usage text lists one headless form, the race simulation. Supporting a scripted session therefore needs three things here: a way to read the script path into the new GameOptions::SessionFile field, a usage line for the new form, and a short grammar summary that points to README.md for the details.

Accepting --session on its own is not enough. Options such as --course, --difficulty, --input, --trace, --max-frames, --snapshot and --autopilot shape the one simulated race. In a session they would be silently ignored, and silently ignoring them misleads the user. I could check these per option inside each branch, but a small static list checked at the top of the loop is simpler. It records the last race-only argument it sees. After the loop, if a session file is set and some race option appeared, parsing fails with "X belongs to the one-race simulation and cannot go with --session". Checking after the loop makes argument order irrelevant. The list needs std::find, std::begin and std::end, so I still need to check whether <algorithm> and <iterator> are already included. --seed, --data-dir, --mute and --name stay legal in both modes. The usage line lists --seed, --data-dir and --mute, and the start-up path probably uses --name for the New Driver box.

The main entry point probably still needs work elsewhere: it has to route to RunSession when SessionFile is set, and to share start-up with the windowed game. That lives outside this function. It is also worth checking whether --session without --headless should be rejected, because this parser does not reject it.

Tests should pin down several things. --headless --session f parses and sets SessionFile. A missing value fails through value(). Each race-only option combined with --session fails with the exact message, whichever comes first on the command line. The shared options still combine with --session without error.